On the Process page, each list line shows only an executable name. Details and ending a process look the process up by that name again, so they can land on a different process that shares the name or contains it. Each line should stand for the exact process it was listed for. Its details should show that process's id. Ending a process should never hit a later process that has been given the same id.

Right now FillProcessList adds only exeFile to ListBox1. ShowProcessDetails then takes the name and calls FindProcessIdByName. That function does a substring test, skips the first snapshot entry and returns the last match. So with two notepad.exe processes, or probe.exe next to xprobe.exe, the details (and probably the ending, which is not in this file) go to whichever match comes last. The name alone cannot identify one process, so each line has to carry its own id.

I will keep the snapshot from the last fill in a listed_ member and store each entry's id as the item data of its line. A new private Listed(index) helper maps a line back to its ProcessEntry. It matches on both id and name, and if nothing in listed_ matches it falls back to name and id with no creation time. ShowProcessDetails will take a ProcessEntry, and the header needs to include tools/processes.h for that type. The details will also print the id, because two lines for the same program differ only there. Ids get reused, so before acting on a line I check it against a fresh snapshot with IsStillRunning. That check requires the same id, the same name ignoring letter case, and the same creation time, unless either creation time is 0. Tests should pin down that letter case does not matter, that a missing creation time defers to the name, that a different creation time or a different name fails the check, that a name must match whole rather than as a part, and that an empty snapshot means not running.